The test that reads a message number from a very long output name fails on Windows. It uses 250 zeros, then "6!S2.eml", and expects the name to be cut to 255 characters. That cut leaves a name ending in a dot, and Windows drops a trailing dot, so the file the test looks for never exists. The test should be skipped on Windows, with the reason given. Elsewhere it must still run unchanged. The test sources should also be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean.

ALongNamePrefixIsReadFromItsStart builds its name from 250 zeros followed by "6!S2.eml". That is 258 characters. The comment says the name is cut to 255 in all, which removes "eml" and leaves a name ending in ".". On Windows the file system silently strips a trailing dot. The tool therefore writes a file whose name differs from the one the test reads back, and the test fails for a reason unrelated to reading the number prefix from its start.

I considered picking a length whose cut lands somewhere other than the dot, or making the expected file name depend on the platform. Either would change what the test exercises on every platform, or add Windows file-name rules to a test that is about parsing a long digit run. The behaviour under test is that a number longer than any fixed field is still read correctly. That is covered fully on the platforms that keep the name intact. So I skip this test when windows_conventions() is true, and the GTEST_SKIP message names the cause: Windows drops the dot that ends the name once it is cut to 255. The fixture probably already provides that check, next to native_tool() and added_line_end(), but that needs a look. The skip has to come first in the test body, before write("box", folder) or any run, so nothing is left half done.

The rest of the work is layout, so the test sources match the formatter. Comment columns in the SelectionByNumber table get realigned. Long initializer lists such as the names in NamesWithoutANumberFailWithUsage and the refusal_case vector get rewrapped. The two-piece string passed to write() in LineEndAddedOnlyWhereTheFolderHadNone moves onto its own lines after the first argument. In the other test files, "protected:" gets the indent the formatter expects, the one-line repeat helper is split over several lines, and calls and initializers that cross the column limit are rewrapped.

The risk in a reformat is changing a literal by accident. Adjacent string pieces must stay separate literals. In FirstToken, "\x0b\x0c" followed by "From" and "\xEF\xBB\xBF" followed by "FROM" rely on the split. If they were joined, the hex escape would absorb the following F, which is a hex digit, and the byte content would change. The formatter keeps them as distinct pieces and only moves them onto separate lines, which is acceptable. I also check that no concatenation order changes in the listing expectations. For example, moving date onto the next line in the ExtractedMessageAddsBackAndExtractsTheSame expectation leaves the operands and their order as they were. Likewise, rewrapping the header_part call changes none of its arguments.

No production code should change. Every expected string and case table should compare byte-for-byte equal to what it was, with only whitespace and line breaks moving, so a review can concentrate on the one behavioural line, the skip.

For verification, the suite should pass on Windows with the long-name test reported as skipped and its reason shown. On other platforms that test should still run and still read 6 from the 255-character name, and every other case should behave exactly as it did before.